When an old Excel (BIFF) file has cells at positions the format cannot hold, or holds an enormous number of cells, the reader keeps going and may exhaust memory. Such files should be rejected quickly with a clear error saying which limit was hit. Oversized files should count as "too large" and impossible positions as "damaged".

Right now BiffDecoder::readWorksheet checks the BOF, gives the sheet the shared strings and reserves room from the file size. Beyond that, the SheetBuilder only enforces its own index bounds, and it silently drops cells past them. So a crafted or corrupt BIFF stream can place cells at rows no BIFF5 or BIFF8 sheet has, or pile up millions of cells until std::bad_alloc. The builder can now take limits and throws SheetLimitExceeded. I call setLimits right after the BOF, using biff8Rows when m_version >= 8 and biff5Rows otherwise, plus biffColumns and the default cell cap.

The exception surfaces out of decoder.run(), so decode needs a catch next to the Failure handler. It maps tooLarge to ReadError::Kind::TooLarge and anything else to Damaged, and passes detail through, the same way the orcus reader does. Tests should cover these cases. A BIFF8 cell at row 65536 (zero-based) should fail as Damaged, while row 65535 is accepted. In a BIFF5 file, row 16384 should fail. A flood past maxCells should yield TooLarge with the message naming the count.